When no DV device is found, the capture balloon only gives generic advice about connecting the camcorder and using VCR mode. Users with no FireWire driver or adapter get no hint of the real cause. The balloon should also say what the system can tell about why no device is present, so that people can fix their setup themselves.

Today, when the setup form finds no DV device, it offers only manual capture. The balloon anchored to SetupTapeBox has the title "Not found any DV devices." and a fixed description telling the user to connect the camcorder, check VCR mode and pick an automatic mode. That advice misleads when the real cause is at system level, such as a missing FireWire driver. I want the balloon to add a system-derived explanation after that fixed advice, separated by a blank line. I'll put the diagnosis in the DV platform layer as th::dv::noDeviceExplanation() returning a std::string, so it stays in one place and the form only appends it. Building the text inside the form would tie UI code to driver probing.

The form code that fills the balloon description also needs changing, and I still need to check how it joins the two parts. The test should not hard-code the diagnosis text, because it depends on the machine. A test box probably has no FireWire driver, so the explanation should not be empty. The test should assert that the string is non-empty and that the description is exactly the old text, then "\n\n", then that string. Title, anchor, the 20000 ms timeout and the image list stay as they are.